The picture parsing and loading calls report success as an int: ParseBitmapHeader and LoadPicture return 1 or 0, and the picture buffer's pictureLoaded flag holds 1 or 0. So callers and tests compare against magic numbers, and nothing stops a value like 2 from slipping through. These should read as yes/no answers throughout. The test helper that describes a bitmap to write should also have a name that says it describes a whole file. The tests should then say what they mean, for example "parsing succeeds", instead of checking for equality with 1.

Today ParseBitmapHeader returns 1 when the block holds an uncompressed bitmap that fits in pictureSize and 0 otherwise. LoadPicture follows the same pattern, and the picture buffer's pictureLoaded field is set to 1 or 0. The tests mirror this with EXPECT_EQ against 1 and 0. That works, but it hides intent, and it ties every call site to an integer contract that the code never uses for anything beyond truth. The test fixtures pass the int straight through as well: the Load helper in the load tests is declared to return int.

I want these to be real booleans, so I am changing the return types of ParseBitmapHeader and LoadPicture and probably the type of pictureLoaded. Every comparison of a parse or load result or of pictureLoaded with 1 or 0 in the parse, load, calculator-picture and projection-table tests then becomes EXPECT_TRUE or EXPECT_FALSE, or ASSERT_TRUE where a later step depends on the load. The Load wrapper in the load fixture returns bool to match. I could keep the ints and only add named constants, but that still lets any value in, and a bool is what every caller actually tests. EXPECT_TRUE on a bool also reads better in failure output than a 1-versus-0 mismatch. Production callers that test the result or the flag need a look too. They probably use it only in conditions, but any place that stores the value in an int, or writes 1 into pictureLoaded, has to be adjusted.

Alongside this, the test helper struct BmpSpec becomes BmpFile. MakeBmp takes it and turns it into a whole file image, and "file" says that better. Its fields stay the same: width, height, bitCount, compression and pixels. All the designated-initializer uses, the AcceptedCase member, and LoadFirst's parameter switch to the new name. The projection-table fixture is also moving to a shared MessageBoxRecorder from TestApp.h in place of its hand-rolled hook and messages vector. Its checks then read boxes.shown and the text of each entry.

The tests should pin down the same behaviour as before, now expressed as truth values. Parsing still succeeds for a top-down negative height and keeps its sign. The bits offset is still computed whatever the file header says. RLE and otherwise malformed images are still refused. A pictureSize 40 bytes short of the image is refused, and the full size is accepted. An empty buffer gives false. For loading, a refused path leaves the first picture loaded and parseable at its original capacity, and a compressed file is read but leaves pictureLoaded false.